The Exp and Tanh tests still check the old group functions against the scalar ones. The forward pass no longer uses those functions: each kernel set now has its own vector activation, which subtracts the threshold, applies the steepness and runs TH or sigmoid across a group of neurons. The test should check that every kernel set this machine can run gives, bit for bit, the same results as the scalar activation. This should hold for every group size, for every split between TH and sigmoid members, and wherever a value falls in a vector. Without that check, a faster kernel could quietly change what a network outputs.

Today `GroupsGiveTheScalarBits` runs `ExpGroup` and `TanhGroup` over 100,003 mixed arguments, both out of place and in place, and compares each result with `Exp` and `Tanh`. Those group declarations are leaving the activation math header, because the forward pass now activates through a kernel set's `activate` entry. So the test would stop compiling. It would also be testing something the engine no longer calls. What matters now is whether each kernel set's vector path matches the scalar `Activate`, and that check does not exist yet.

I want the test to cover what the kernels actually do with a group. `activate` takes the sums, thresholds and steepness values, the number of leading TH members, the member count, and two outputs: `s` and `out`. The block width matters, because tail handling and lane position are where a vector kernel tends to differ. So for each kernel in `AvailableKernels()` I loop the count from 1 to twice `max_block`. For each count I try every TH count from 0 to the count. The sums come from `MixedArguments`, cycling through 40,000 of them with an index that wraps, so the same argument lands in different lanes across iterations. Every third member gets threshold 0 and every fifth gets steepness 1. The others get seeded uniform values in ±2 and ±3. That covers the plain cases as well as the general ones, and any special handling of zero thresholds or unit steepness would show up. Seeding `Arguments` with 11 keeps the run reproducible.

I could test a single large group per kernel. That would only ever exercise the widest block and one tail, and it would never move the point where TH members end and sigmoid members begin. The full sweep is cubic in the block size, but the block size is small, so the cost is fine.

For each member I check two things, both bit for bit. First, `s[m]` must equal `sums[m] - thresholds[m]`. Second, `out[m]` must equal `Activate(Neuron::TH or Neuron::SIGM, alpha, s)`. Members below the TH count are TH and the rest are sigmoid. To keep the output readable, only the first mismatch gets a full message: kernel name, count, TH count, member index and the sum in hexfloat. A final `EXPECT_EQ` on the mismatch total, labelled with the kernel name, catches the rest. I make the buffers three blocks long, more than the two I fill, probably so that a kernel that rounds up to a whole block has room. The in-place case goes away, since `activate` writes to separate `s` and `out` arrays. The test now needs `engine/activation.h` for `Activate` and `Neuron`, and `engine/kernels.h` for the kernel sets. The file's header comment should describe the new coverage.

The test only covers the kernel sets this CPU offers. On other machines, the other sets still need a run there. The benchmark for the group functions has to move to `activate` as well, and any other caller of `ExpGroup` or `TanhGroup` still needs a look.